The escape switch in appendEscaped packs each case label, its append and its continue onto one line. That breaks from the project's usual layout and makes the switch harder to scan and review. It should be reformatted to match house style, and the escaped output must stay exactly the same.

Today the switch in appendEscaped puts each case on a single line. Backspace becomes "\b" in StateScript form and "\u0008" otherwise. Form feed becomes "\f" or "\u000c" the same way. Tab, newline, carriage return, the double quote and the backslash get their short escapes, and every other byte falls through to the check for bytes below 0x20. The behaviour is fine. Only the layout is the problem: the one-line cases probably slipped past the formatter or predate it, and they make the form-dependent ternaries hard to pick out.

I am splitting each case so the label sits on its own line, with the append and the continue indented under it, and default breaking the same way. I am not changing the order of the cases, the escape strings, the ternaries, or the byte < 0x20 fallback. This is a formatting-only change. Existing escaping tests should pass unchanged. If there is no test yet covering 0x08 and 0x0C in both forms, one is worth adding to confirm that nothing shifted.